When the plot tests run in parallel as separate processes, they collide on their scratch folders under the system temp directory. One run can delete or overwrite another's files, so tests fail at random. Each running test needs a scratch folder that no concurrent run shares.

Right now the plot fixture builds its folder from the temp directory plus "veruda-plot-" and the current gtest case name, then calls `fs::remove_all` and `create_directories`. `PlotExport` builds its folder from "veruda-plot-export-" and the parameter's name, and removes it in `TearDown`. Those names are unique inside a single process. They are not unique once the same case runs in two processes at the same time, for example two builds on one machine or a parallel runner that launches the binary more than once. In that case one process's `remove_all` wipes the other's files partway through the test. The vekplot test in the other file is worse, since it uses one fixed folder for every case, so it gets the same treatment.

I append "-" and the result of `::getpid()`, which needs `<unistd.h>`. I keep the test name in the path because it still keeps cases apart within one process and makes leftover folders easy to identify. Using a random suffix or `mkdtemp` would also work, but the PID is deterministic for a given run and is simple to read. This relies on POSIX, so the build probably needs to be checked on non-POSIX platforms. A PID can be reused, but the up-front `remove_all` in the first fixture covers stale leftovers from an earlier run. The useful check afterwards is that running the same binary concurrently no longer produces spurious failures.